When the window thread asks a network printer for its identity, during discovery or a job's model check, a device that is not yet bound or does not know its printer's names makes the caller wait on link work, and so on the printer. This can stall the window thread. The identity read should answer at once when the names are already known. Otherwise it should finish later from the device's own work, in order behind that device's other requests, so the window thread never waits for the printer.

Today GetDeviceIdentity answers from FillIdentity when the device is bound and its product name is known. Otherwise it takes the link_work_ lock on the caller's thread, opens for the request, checks that the device is still bound (returning -14 if not), fills the record and closes if it opened. Taking that lock means waiting behind any queued link work, and OpenForRequest itself may wait for the printer, all on the window thread. The base class now offers an asynchronous ReadIdentity that takes a shared record and a done callback. Its default runs GetDeviceIdentity at once, so this device kind, whose read can wait, should queue the read on its work instead.

I plan to split GetDeviceIdentity into two helpers. IdentityKnown does the fast path and ReadIdentityLinked does the open, fill and close with the lock held. GetDeviceIdentity keeps its synchronous form for any caller that still uses it. ReadIdentity tries IdentityKnown and calls done(0) at once. Otherwise it posts HeldResultWork through PostLinkWork, so the read is ordered with other link work and runs under the same lock as queued items. The lambda captures the shared record so it outlives the caller. The header comment also needs updating, and the new declarations belong in the header. Tests should check three things. A known-name bound device answers synchronously. An unknown one calls done exactly once from the work thread, with -14 if the device is not bound by then. The record is filled before done runs.